The pictures reader opens a file by letting libav probe and decode every stream with any decoder it has and no bound on frame size. That includes the sound track and attached pictures that this reader never uses. Opening the chosen stream has no limits either. Probing and decoding should stay within the video decoders the project accepts, with frames no larger than the window's side squared. Seeking must also stop misbehaving when a file's start time is extreme.

Today Open calls avformat_find_stream_info with no options, so probing runs whatever decoder matches each stream, audio included, with no pixel limit. It then calls avcodec_open2 with no options at all. The sound reader and the frames reader need the same restriction, so the input wrapper is getting a shared FindStreamInfo that discards streams of other kinds and attached pictures, and an OpenDecoder that sets codec_whitelist and max_pixels. Here I use both with AVMEDIA_TYPE_VIDEO and AvCodecs::kVideoPictures. I'd rather not hand-build option dictionaries in this file and risk them drifting from the other readers. The pixel cap is maxSide times maxSide, computed in int64_t so the product cannot wrap. maxSide is probably already a parameter of Open, which I still need to confirm.

Seek rescales milliseconds into the stream's time base and then adds stream->start_time. Both values can be huge because the start time comes from the file, and signed overflow in that sum is undefined. I'll use __builtin_add_overflow and skip av_seek_frame when the sum leaves the range. The flush and the reset of m_drained still run, so the reader's state stays consistent either way. Clamping the start the way the frames reader clamps firstPts would also work, but here a failed seek is the more honest result than a seek to a clamped place.

Tests should check four things. A file whose start_time is near INT64_MAX seeks without trapping under UBSan. A stream using a codec outside the list fails with "Cannot read" or "Cannot decode the picture of". A frame larger than maxSide squared is refused. An AVI with a sound track opens its pictures without decoding the audio.